The data generator writes only MUs12.dat and Mo-STP.dat. There is no stopping-power table for rhodium, so the rhodium target cannot be modelled properly. The generator should also write a rhodium table that is built from a documented formula and kept in sync with the committed data folder.

The generator's main takes a target directory and loops over name/text pairs, one for MUs12.dat from mus12Text() and one for Mo-STP.dat from moStpText(). For each pair it commits a RecordWriter. Molybdenum's table comes from ESTAR anchors, and rhodium has none. Rather than hand-copy another table, I compute rhodium's collision stopping power with the ICRU 37 formula, I = 449 eV, on the same 20 energies. That lives in the physical-data library as rhStpText(), so the tool only needs a third pair, Rh-STP.dat, in its initializer list and an updated header comment. A separate executable or a flag would be overkill, and the loop already accepts another entry.

The committed-table test has to compare Rh-STP.dat with rhStpText() too. That way a stale file fails with the "regenerate" hint. The formula itself should be pinned in two ways. First, it should fall a little short of ESTAR for molybdenum, by a shortfall that grows with energy and stays under 1 %. Second, rhodium should land between molybdenum and silver at every energy, with about 6.11 at 25 keV. The loader will probably need to treat a missing or faulty Rh-STP.dat as a rhodium-only fault, so that older folders still draw molybdenum and tungsten.